The Wine test helpers that synthesize keyboard input are written out twice. The support-window test helpers and the typing test helpers each carry their own copy of the INPUT builder, the modifier chord builder and the SendInput wrapper, and the two copies have already drifted in naming. Tests that drive the plug-in's keyboard hook should build and send keys through one shared set of helpers, so a fix or an extension only has to happen in one place.

In the support_input namespace there are inline helpers: key builds a keyboard INPUT for a virtual key, down or up; chord presses the modifiers, presses and releases vk, then releases the modifiers; letters upper-cases a-z into virtual keys and builds a press and release for each character; send calls SendInput and checks that every event was taken. typing_test has the same builder under the name keyInput, the same chord, and its type method calls SendInput inline. I will move key, chord, letters and send into a shared tests/wine/key_input.h under a key_input namespace. Each header then includes it and pulls in what it uses with using-declarations, so callers keep writing chord(...), send(...) and so on unqualified. Both headers also still need a look to see whether <initializer_list> and <vector> are still used.

backslash stays in support_input because it is specific to the plug-in's keyboard layouts and is built on chord({}, VK_OEM_5). typing_test only needs chord; its type method becomes ASSERT_TRUE(key_input::send(in)). That loses the count in the failure message but keeps the same check. The moved helpers must keep their exact behavior, including the order in which modifiers are released and the letter mapping. The existing typing and support-window tests, which pass through these helpers, are what should confirm that nothing changed.